The window's Toppy menu cannot yet back up the receiver to a folder, restore a backup to it, or compare a backup against it, so these menu entries do nothing useful. Each of these should work as one job. It should show a single progress bar across the whole job, and the From Toppy cancel button should stop a backup or compare. At the end it should ask once whether to reboot the Toppy, except when the loader may be wrong or the receiver never answered. The result should be reported in one message box rather than several.

Today the window model runs transfers one at a time through the TransferRunner interface. That interface offers downloads, uploads, Cancel and UsbDiagnostic. The progress callback updates the status line, hint and bar for each single transfer. There is no way for the window to reboot the receiver, and nothing groups several receiver sessions into one job with one bar and one final report. The menu bindings now route MenuToppyBackUp, MenuToppyRestore and MenuToppyCompare to new commands, so the model needs handlers for them.

I'll add BackUpJob, RestoreJob and CompareJob to WindowModel and implement them in a separate file, window_jobs.cpp, so that window_model stays focused. Each job runs its sessions as one transfer. Backup and compare go on the From Toppy side, whose button cancels; restore goes on the To Toppy side. A JobProgress member, job_, holds the bar over the whole job and is inactive outside one. That way the existing progress callback can scale its bar when a job is running and keep behaving as before otherwise. I'd rather not add a second callback path, because the cancel-caption and hint logic should stay in one place.

The reboot question belongs to the job, not to each session, so TransferRunner gets a Reboot(port) method. The process link implements it with Toppy_Reboot, and the test fake records the ports it was asked to reboot. EndJob collects the report lines and asks "Reboot the Toppy?" only when the loader is not suspect and the receiver answered. It then adds the state the receiver is left in and shows every line in one box. ChooseBackup picks and judges a backup folder and loads it into a Workspace. It returns empty after telling the user why when there is no usable folder, which covers both cancelling the dialog and picking a bad folder. JobHooks supplies each session's progress hooks.

Tests should pin down several things. The reboot prompt must not appear when the loader is suspect or the receiver never answered. Answering Yes must record exactly one reboot, on the right port. There must be a single result box. A cancel during backup must stop the job. The bar must run over the whole job and not reset at each session.